Each test suite keeps its own way of inspecting what was logged. Some use a raw vector, some a per-fixture `wasLogged` or `loggedContaining` helper, and some a `linesStartingWith` loop. The same questions are answered several ways, and helpers get copied between fixtures. The tests should ask the captured log directly, in one consistent vocabulary, so the assertions read alike and the duplicate helpers can go.

In the local-pages tests, `logged` is used both as a plain sequence handed to `ElementsAre` and through a fixture helper, `loggedContaining`, for substring checks. The FTP tests have `wasLogged`, `loggedContaining` and a `loggedBefore` built on `std::find` over iterators. The update-cycle tests call `cycle.logged(...)`, read `cycle.lines` directly, and keep their own `linesStartingWith`. The shared log capture now answers these questions itself: `lines()` gives the recorded sequence, `has` matches a whole line, `holds` matches a substring, `startingWith` filters by prefix, and `indexOf` gives a position. Each suite should call those instead of its own copy. I'd rather not move the old helpers into a shared fixture base, because the capture object is already passed around; `cycle.logged` is an example.

In this file, that means the `ElementsAre` checks go against `logged.lines()`, and the write-failure check in the `ASSERT_TRUE` lambda uses `logged.holds` with the "Unable to write ..." prefix. It has to stay a substring match, because the reason after ": " varies by platform. `logged.clear()` stays as it is. The fixture's `loggedContaining` probably becomes dead, so I should check whether anything else calls it before deleting it. The tests keep their current intent and order; they still need to run, to confirm that `lines()` keeps insertion order and that `holds` keeps the substring behaviour.